When a Bluetooth connection attempt fails, the device disappears from the device list as though its link had been lost. The user cannot simply tap it again, and nobody is told why the attempt failed. A refused attempt should leave the device listed so it can be retried. The platform's reason for the failure should be kept so the app can show it to the user. That reason should clear once a later attempt succeeds.

Right now the catch block in `BleTransportManager::connect` calls `_handleDisconnect()`, and that is the same path used when an established link drops. Whenever `m_connectedDevice` is set, that path adds the device id to `m_hiddenDeviceIds` and removes it from `m_devices`. A refusal is therefore treated as a lost link, and the device stays hidden even after a refresh. The error text is only written to the debug log.

I'll give `_handleDisconnect` a `keepListed` parameter that defaults to false. Only the connect-failure path passes true, so every existing caller that handles real link loss keeps hiding the device. I prefer this to a separate cleanup function because the rest of the teardown stays identical. I'll also store the reason in a new `m_connectError`, exposed through an accessor on the transport. It is reset at the start of each attempt, so it stays empty while an attempt is running and after one that succeeds.

The manager wrapper needs to forward the accessor. `AppState::connectToDevice` will also need to stop loading placeholder data when no link was made, and keep the reason for the UI instead. Tests should check four things:
- after a refusal, the device is still listed, including after a refresh;
- `connectError` holds the platform text, such as "Connection refused";
- no disconnect alert name is set;
- a later successful connect clears the error.